Organisers have no way to publish final results. Today the public results page and every entrant's view always follow the live evaluation, and places are shown the moment an entry is scored. We want results that can be frozen, with places hidden from entrants until organisers deliberately publish a final revision and give a reason. Each published revision should stay reachable afterwards, so the final standings are on record and do not silently change.

The review console now takes the desk, store, live results and reevaluations, and nothing in it knows whether results are public. The entrant page reads the place straight from `live_.Latest()`, and the HTTP server serves the page folder from `live_.PageFolder()`. I am adding a public-results object next to `LiveResults`, built in `Serve` from the closing rules (which now also get `options.freeze`). The console gets it as a reference in its constructor. I put it before the optional notifier so the null default can stay last. The entrant page then gates the place on `public_.View().places_shown`.

The console needs a `PublishFinal` handler that serves both the form route and the API route. Both have to be listed in `IsPost` and dispatched. The handler takes a `reason`, from JSON for the API and from form fields otherwise. If the reason is missing it refuses with 400, and it records the organiser who published. The server changes with it. It serves a numbered revision when one is asked for, returns 404 for a revision that does not exist, and only includes places where they are shown. Tests should pin down that places stay hidden before publishing, that a missing reason gets 400, that publishing creates a revision the page route can reach, and that an unknown revision gets 404.